The hex-digit decoding logic is written out twice. The encoding source file has its own private helper for it, and the URL parser has a second copy. Both are used for hex decoding, percent-decoding, IPv4 number parsing and IPv6 parsing. The URL parser also keeps its own ASCII-lowercasing helpers. I want one shared definition of the hex-digit-value rule that both places use, so the two copies cannot drift apart. Behaviour must not change: the same inputs should still be accepted and rejected, with the same error messages.

The encoding file has a file-local `hex_value(char)` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `hex_decode_into` and `percent_decode` call it on each pair of characters. The URL parser has the same function, taking `int`. It uses it in `percent_decoded`, in `ipv4_number`, and in `parse_ipv6`, where it is fed `at(p)`, which can be `kEof`. I want one definition in the encoding header, as a constexpr noexcept function named `hex_digit_value` that takes `int`. Taking `int` keeps the URL parser's EOF sentinel working, because -1 falls through every range check and returns -1. Passing a `char` widens without trouble. A `char` above 0x7F may become negative when signed, which also gives -1, the same as today.

Inside this file the change is simple. I remove the local helper and point the four call sites at the header function. The function lives in the same namespace, so no qualification is needed. The error text and the `hi < 0 ? 2 * i : 2 * i + 1` position logic stay as they are. The URL parser also switches to the header function and includes the encoding header. While I am there it drops its `lower` and `ascii_lower` copies in favour of `unicode::ascii_lower`. That assumes the unicode header provides both a `char` overload and a `string_view` overload, which I should check.

Tests should cover these cases: hex decode with mixed-case digits, rejection of 'g' with the correct reported position, percent-decode of "%2f" and "%2F", an invalid escape such as "%zz", and a couple of compile-time checks of `hex_digit_value`, including that -1 maps to -1.